When the log file is cut short (truncated or zeroed) after some entries have been forwarded, the forwarder should tell the collector plainly that the file was cut short and that no unread entry was lost. It should not claim that a large number of entries were overwritten. It should name which slots went, send nothing twice, and carry on with entries stored afterwards. Collectors rely on these reports to judge what is actually missing.

I think the forwarder treats the cursor's record going missing the same way it treats the ring wrapping past the reader. When the record it read last is gone, it probably counts everything as overwritten, which can come out as something like 999 lost. That is wrong for a file that simply shrank. I also need to check that after such a cut it does not re-read surviving slots and send them again. I want the reader to tell these cases apart. If the cursor's slot now lies past the end of the file, or the bytes there are zeros, nothing newer than that entry was ever written over. The honest report is "cut short or zeroed, the entry read last is gone, and no entry after it was lost". Before that, it should say which slot fails and where the file ends. The pass should exit with status 1. The next stored entry must be the only record sent after the cut.

The test stores and forwards, resizes the file to 2000 bytes, and forwards again, expecting status 1. It then stores one more and forwards once more. It should pin down exactly 23 frames. Frame 20 should say slot 8 hits the file end at byte 2000, frame 21 should give the cut-short message, and frame 22 should carry entry number 20.